The PNG import path in the command-line tool only builds and runs on Linux. It locates the installation folder through /proc/self/exe, loads the optional PNG decoder module with dlopen, and reads the decoded bitmap back through fmemopen. On Windows and macOS, PNG import therefore cannot work at all. The goal is PNG import that behaves the same on Windows, macOS and Linux: find the decoder beside the program, load it, and read the decoded image, with no Linux-only calls left in this file.

Today LoadDecoder reads /proc/self/exe into a PATH_MAX buffer and cuts the result after the last '/'. It then tries two files in turn: a hard-coded "kelvane-png.so" and KELVANE_PNG_MODULE. For each it calls dlopen with RTLD_NOW | RTLD_LOCAL and fetches kDecodePngSymbol with dlsym. After decoding, WithDecodedDib wraps the DIB buffer with fmemopen. /proc, dlopen and fmemopen are all POSIX or Linux only, and the ".so" suffix is wrong on other systems. I'll move the platform work into a small program-side module. ProgramFolder gives the folder with its trailing separator, or empty on failure: GetModuleFileNameW converted to UTF-8 on Windows, _NSGetExecutablePath plus realpath on macOS, and a readlink loop that grows its buffer elsewhere. LoadModuleSymbol loads a module and looks up a symbol, using LoadLibraryW/GetProcAddress on Windows or dlopen/dlsym on POSIX. Here I replace the ".so" literal with a per-platform KELVANE_PNG_MODULE_NAME, which the build still has to define. fmemopen becomes OpenMemoryStream from the formats layer, and I still need to check that it exists and returns a readable binary stream on Windows.

Two edge cases need attention. An empty folder must still return nullptr instead of probing bare file names. A missing module must still fall through to the next candidate. The "never unloaded" rule also has to hold on Windows, so the module handle is never freed. The tests should cover decoder lookup failing cleanly, with PNG import reporting kPngReadError or equivalent rather than crashing. Tests that relied on pipes, /dev/full or fork move behind a test-support layer that skips where a system lacks them.